A shell that fails in its own way has no way to report that failure through the runtime's error type. Each failure must be forced into one of the fixed, unrelated kinds, or its text is lost. Shell failures should pass through with their own message unchanged, and fallible runtime calls should have one common result shape.

The runtime is moving from a bare event loop to a whole shell, with the loop, window system, app chrome and web engine behind one object. Those parts can fail in ways the existing `RuntimeError` kinds, such as WindowNotFound or WebviewRuntimeNotInstalled, do not name. Today the only choices are to pick a misleading kind or to throw the shell's text away. I am adding a kind whose message is exactly the cause text, with no prefix. A static `shell(text)` factory builds it, so callers do not have to pair the kind and the cause by hand.

I choose this over adding one kind per shell failure, because shells are pluggable and their errors are open-ended. `message()` and `kind_name()` in the source file need the new case, or `message()` falls through to an empty string and `kind_name()` to "?". I also add a `RuntimeResult<T>` alias over `std::expected`, since signatures like `create_window` already spell out that type in full. A test should check that `message()` returns the text unchanged and that `kind_name` returns "Shell". It should also cover an empty text.